Saving the warning log from its dialog has two weaknesses. The dialog finds out that a save has finished only by checking again and again on a short timer, which wakes the GUI for nothing and adds a small delay before the button comes back. Worse, if memory runs out while a very large log is prepared for writing, the user gets no clear message. The save should report its end as soon as it happens, the way the main window's background jobs do, and running out of memory should show the usual out-of-memory message.

Today `LogSaveBtnClick` fills a shared `Save`, disables the button and hands a lambda to a one-thread `HelperThreads`. The lambda builds a `tqList<tqString>` from the saved lines and calls `RSIF::SaveWarningLog`. Meanwhile a `QTimer`, `mSaveCheck`, fires every `kSaveCheckMs` (20 ms) and calls `SaveChecked`, which asks `EndedWithin(0)` whether the helper is done. If it is, `SaveChecked` stops the timer, resets `mSaving`, turns the button back on and reports any `failure`. After `Run` there is also a direct call to `SaveChecked`, because the save may already have ended when no helper could be had.

That polling is what I want to drop. The main window's jobs post their end to the GUI thread, and this dialog should do the same. So the last thing the lambda does is a queued `QMetaObject::invokeMethod` on `this` that calls a renamed `SaveEnded`. `SaveEnded` keeps the old tail: it resets `mSaving`, takes `mSave`, re-enables the button and shows the message. The timer, its constant, its member and its forward declaration in the header go, and so do `<QTimer>` and `<chrono>`. Because the call is queued, it never runs inside `Run`, even when the work is done inline. So the extra direct check is no longer needed and `SaveEnded` always runs later from the event loop. When `SaveEnded` resets `mSaving`, it joins a helper whose only remaining step is returning from the lambda, so that wait is short.

The lambda captures `this`, so lifetime matters. The destructor is defaulted and its comment says a running save ends first: destroying `mSaving` joins the helper before the `QObject` base goes. Any end the helper has already posted belongs to `this` as context, and Qt discards it along with the object. I'll write a short comment next to the `Run` call saying so.

The second need is memory. Copying hundreds of thousands of lines into `tqString`s can throw `std::bad_alloc`, and today nothing in the lambda catches it. So the body goes inside a try block that catches `std::bad_alloc` (which needs `<new>`) and sets a new `outOfMemory` flag on `Save`. The end is posted after the try block, so a failed allocation still brings the button back. `SaveEnded` checks `outOfMemory` before `failure` and shows `RSIF::OutOfMemoryMessage()`. The write-failure message stays as it was.

A test should check these cases. A normal save re-enables the button and shows no error. A write failure still gives the `okWarningLog` write-failure text. An allocation failure during the save, if one can be forced, shows the out-of-memory message and leaves the button enabled. Closing or destroying the dialog while a save is still running must not crash or call `SaveEnded` on a dead object. Finally, a second save right after the first works, which shows that `mSaving` and `mSave` are cleared correctly.